The milk intake screen shows only who has already poured on the chosen day. Whoever runs the collection cannot see which account holders have not come yet. We need a third page on the intake tabs that lists them, with the count in the tab title. From the keyboard, Enter on a name should start that person's entry. Saving should take the name off the list. The list should also save to CSV like the other lists.

Today the intake screen has its daily and monthly views, each backed by a query and a CSV button. There is no view that compares the accounts against the day's intake rows. I am adding a third tab fed by a query of accounts with no intake row on the date in tarihDate. The tab title carries the count, as "Gelmeyenler (n)". Enter on a row of the grid should fill KoduEdit with that account's code and move focus to sabahEdit, so the operator can type the morning amount right away. The list, the row count and the tab title must all refresh after SaklaBut saves, or the person stays listed. I keep this as a query grid beside the other two rather than filtering the daily grid, because the daily grid lists intake rows, not accounts. The CSV side needs a GelmeyenCsvClick, a kAbsentColumns set and a file name carrying the day. The CSV fixture gains a third account so the absent list is not empty there.

The test should pin a few things. With two accounts and one intake on the day, the title reads "(1)". Enter on the grid loads K2 and focuses sabahEdit. After typing 12 and saving, the grid has no rows and the title reads "(0)". An edge case I probably need to check is a row saved with both amounts at zero. Does it still count as having come?